The sources are not formatted consistently. Include lines in the sniff window test are out of order: the Qt headers are jumbled, and SniffReport.h sits ahead of QelWinSpeakerUnit.h. Long lambda arguments, stream chains and nested constructor calls are wrapped by hand, each in its own way. Other files mix brace styles and put if/else bodies on the same line in some places but not others. I want the whole tree to follow one house style, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

The sniff window test's header list is not sorted. QAction sits between QTest and QMenu. QScreen and QScrollBar come before QRegularExpression. In the project includes, SniffReport.h sits ahead of QelWinSpeakerUnit.h. The statements also break at whatever point the author picked. The qWaitFor call in TitleRefreshesAtMostEveryFifthOfASecond puts its lambda on the opening line and its 5000 timeout after the closing brace. The geometry message in OpensOnTheScreenWithTheButtonAsDesigned is one very long line with a ragged second line. The PlxRegisterWindow construction in PlxEepromReadIsConfirmedOnceNamingTheCards splits the Eeprom93Cx6 arguments across two lines. None of this is wrong, but it is uneven, and the same drift shows up elsewhere. Some functions in the link history code open their brace on a new line. The sim-bus parser squeezes if/else chains onto single lines. The error log's NamedMutex call and the Eeprom93Cx6 constructor declaration wrap at different widths.

The cause is that there is no single formatter setting. People wrap by eye, so every file ends up with its own conventions. I could fix only the test file, but that would leave the rest inconsistent and invite the same mess back. So I'll run one clang-format configuration over the whole tree and accept what it produces. That includes layouts I might not pick by hand, such as a lambda argument getting its own indented block with the timeout on a separate line, or the long stream chain packed to full width with leading `<<` operators. If/else bodies go on their own lines, braces stay on the function line, and includes sort alphabetically within each existing group. Going with the tool's output rather than tuning each file means the next run is stable and reformats nothing.

I need to check a few things. Sorting includes only works safely if no header relies on an earlier one being included first. Qt headers are self-contained, and the project headers probably are too, but the project headers still need a look: moving SniffReport.h after ScriptedDialogs.h and SimBusFixture.h could expose a missing include. Comments must stay with their lines. The trailing comment in the LogSearchTest case table loses its extra padding but stays on the same entry. The single-line Wait helper in FindBarTest becomes a three-line body. The geometry message in the screen test keeps every fragment and every separator in the same order, so the failure text reads exactly as before.

Nothing else needs a code change, since every edit is whitespace or the order of includes. The config file belongs with the rest of the change, and anyone who formats locally should use the same clang-format version so the output doesn't churn. I'll check the other test and source files the formatter touches in the same run, not just the sniff window test.

No new test is needed, because behaviour doesn't change. What proves the change is that the build still succeeds with the new include order and the existing suites still pass. That covers the title refresh timing, the screen geometry check, the EEPROM confirmation with its 128-word 93C56 and 64-word 93C46 images, and the PLX register model cases. A formatter check that finds nothing to change on a second run confirms the tree is stable.